The test and list commands do not yet take account of the checksum extension that now follows an archive's end marker. They also do not take account of archives joined end to end. Today `test` can only say an archive's structure held together. It cannot say whether the restored bytes match what was recorded. `list` shows only the first archive of a concatenation and says nothing about bytes left over at the end.

Both commands should report, for each archive in the input, what its checksum said. This means a match or a mismatch with the recorded and restored values, a damaged extension, a missing one, or one they cannot read. They should warn when an archive carries no checksum. They should name trailing bytes that are neither an archive nor a checksum, giving their offset. A length that runs into the extension should be called damage, not a cut-short archive.

Right now `ArchiveRun::run` calls `unpack_items`, which stops after the first member's end marker. So the command side never learns whether an extension followed, whether its digest agreed, or whether more members or junk came after. `report_failures` prints only `status_text(status)`. An item that hit `ItemResult::InputEnded` is always described as "the archive ends inside it". `list_job` prints one header line and one table built from `run.settings`.

The unpacker side now offers `unpack_members`, which fills an `ArchiveReport` with one `MemberReport` per member and a trailing offset and length. I will switch to it and keep the report on `ArchiveRun` as `members`. It is tempting to keep `unpack_items` and probe for the extension myself afterwards. That would duplicate the slack search for the extension and the member-length logic, which already sit in the unpacker. One call that walks every member through the same inspection sink is simpler, and the item numbering stays continuous.

Messages come next. I'll add a `status_line()` that appends an explanation to the status text. For `ChecksumMismatch` and `ChecksumDamaged` it says what failed. For `TrailingData` it gives the byte count and offset. For `Corrupt` it mentions the length running past the items, but only when the last member has `ran_past_known_end` set. `result_text` gets a matching flag so an `InputEnded` item reads as damaged rather than truncated. `item_how` and `listing_line` have to pass that flag through, which means changing their signatures.

`test_job` currently prints the OK line only when `report_failures` succeeds and the run is verbose. I'll return early on failure instead. Then, unless the run is quiet, I'll warn when any member's checksum is `Absent` or `NotUnderstood`, since only the structure was verified there. The verbose line will gain the member count and "checksums match" when every member had one.

For `list_job`, each member gets its own header and table. With several members, the header line also gives the member's number and starting byte. The items in `inspection.items` are a flat list, so I walk them with a running index, taking `member.items` for each member. I clamp with `std::min`, which needs `<algorithm>`, in case a failed member reported more items than were collected. The first member's settings come from `run.settings`, which the header read filled. Later members take theirs from their report. Below each table goes a line from `checksum_text`, covering all six `ChecksumState` values.

The compression percentage must only show when the status is Ok. A run that stopped part way restored too little for the ratio to mean anything. The closing note changes too. Trailing bytes get their own line with count and offset. The "listing ends where the archive could not be read further" note is left out for checksum mismatch or damage, because then every item was read.

Tests should cover these cases:
- A single archive with a matching extension, listed and tested.
- An archive with no extension, where test warns but passes.
- A flipped byte in the restored data, giving the mismatch line with both checksums.
- A corrupted extension, reported as damaged.
- Two concatenated archives, listed with per-member offsets and continuous item numbers.
- Junk appended after the archive, giving the trailing-bytes line.
- An item length enlarged so it runs into the extension, reported as Corrupt with the damaged wording rather than "ends inside it".